The roster's local copy is only tested by calling the file-replacing helper directly, not through a roster load. The failure test fakes trouble with a read-only folder and skips itself when the user can still write there, so "the old copy survives a failed save" is often never checked. I want both guarantees tested through a real load from the test server. A successful load must replace the local copy whole and leave no stray files beside it. A full disk must keep the old copy and report "THE DISK IS FULL" in the status.

Today LoadServerRoster calls replaceFileAtomically with the fetched body. When that returns a non-empty failure, it appends " (ITS LOCAL COPY WAS NOT SAVED: …)" with the failure upper-cased. The two tests covering this live with the first-run roster tests and exercise the helper on its own. One replaces "first" with the server records and checks that only encdb.txt is left. The other chmods the folder read-only, skips when that does not stop the write, and also checks that a missing folder fails. None of this proves what a load does to the local copy.

I am switching the load to a saveWholeFile helper from whole_file.h. That helper probably returns its failure already worded for the status line, so the load stops upper-casing it and passes it through as it is. I am retiring the old direct tests along with the include. In their place I am putting two tests in the load fixture's suite. The first seeds the local copy with "first", expects Outcome::Updated, and checks the local bytes equal the joined server records. The second seeds "old roster" and loads inside a ScopedFault that fails writes with ENOSPC on paths matching "encdb.txt". If the save writes through a sibling temporary file, that name probably has to contain encdb.txt for the fault to reach it; I still need to confirm this.

Both tests list the fixture folder, hidden entries included, and expect exactly encdb.txt and settings, so a leftover temporary file fails them. The failure test pins the full status text, "ROSTER UPDATED FROM 127.0.0.1 (ITS LOCAL COPY WAS NOT SAVED: THE DISK IS FULL)", and the untouched old bytes. It uses QFAIL rather than a skip when fault injection is unavailable, so the check cannot quietly go missing. The QDir include is needed for the listing.